In graphics mode, a codec failure quietly sets a terminate request, and the run ends through the generic recovery message. Compression and decompression also give no progress feedback. Graphics-mode users should instead get the proper critical error screen on a codec failure and see progress during long packing operations.

Right now InstallGraphicsCodecHooks points FailureHook at a local helper that does nothing but set EditorState.TerminateRequest = 1, and it clears ProgressHook to nullptr. Its comment calls this a stopgap "until the critical error screen is installed here". So a failure inside the codec in graphics mode never tells the user what went wrong. It just tears the run down through the recovery path. With no progress hook, nothing is drawn while data is being compressed.

I want to wire FailureHook to CriticalErrorScreen and ProgressHook to CompressionProgress. These probably come from the critical error and level-files-menu headers, which I'll include. Once that's done, the local shim and its anonymous namespace have no use and should go. I still need to check that CriticalErrorScreen matches FailureHook's signature and that it never returns into the codec. That matters most if it exits rather than setting TerminateRequest. I also need to check that CompressionProgress is safe to call in graphics mode, where the mouse may be shown. A test should confirm that an injected codec failure brings up the critical error screen, and that progress callbacks fire during compression.